Reading a cross-reference chain has no cap on how many entries all its sections list in total. A short hostile file of chained sections, for example cross-reference streams each declaring millions of rows, can make the reader process billions of entries. I want the whole chain to fail with "limit exceeded: objects" once its sections together list far more entries than the object limit allows.

Right now read_xref_chain follows /Prev links. It stops at a visited offset and caps the chain at kMaxSections sections. Each section from read_classic_table or read_xref_stream is swapped or merged into merged.entries, and a hybrid /XRefStm section is merged the same way. Those reads probably check the object limit one section at a time, but nothing bounds the running total across sections. That total is what lets a few thousand sections multiply the work. Honest files do list objects more than once: a hybrid file lists its compressed objects in both the table and the stream, and updates list objects again. So the cap can't be exactly limits.objects. I'll allow kEntriesPerObject = 2 entries per object and fail when entries_read / 2 exceeds limits.objects.

To count the same way for main sections and hybrid stream sections, I'll move the merging into a small lambda, add, that first adds to the count and then merges. Both call sites need to use it. The test should pin the boundary with objects = 10 and sections of 8 entries each. Two sections give 16 entries, 16/2 = 8, which is accepted. Three sections give 24 entries, 12 > 10, which must fail with "limit exceeded: objects". The test also needs a DecodeBudget to pass in.